Texts longer than a reader's limit are cut today: the user gets a message saying how much was kept and how much was left out, and the rest can't be read. Long books should come in parts, with nothing dropped, and each control page should show which part is up, such as "Part 1 of 2".

The readers are moving to handing out a long book part by part rather than truncating it. The paced pages and the speed test page each need a small read-out of the current part. Because several pages need it, I'm putting the label's creation and update in the shared ControlPage base rather than repeating them. makePartLabel builds a centred QLabel with the object name "partLabel" so tests can find it. It starts hidden. showPart sets the caption and shows the label only when the caption is non-empty, so a text of one part shows nothing.

One edge case matters. Hiding a widget normally collapses its space in the stacked column, which would make the progress bar or groups jump when a book loads. So I set retainSizeWhenHidden on its size policy. showPart can be static, since it only touches the label passed to it. A test should load a text of 1003 lines and check for "Part 1 of 2" on the label, with 1000 lines laid out.